Every place that loads an optional native library at run time (SDL and its image and font add-ons for windows, SDL_mixer for sound, libedit for the REPL, ICU for the Unicode rules) repeats the same open, find-symbol, cast and null-check steps by hand. The copies are verbose and have started to drift: the REPL and the ICU loader each do it a little differently. I want one shared way to open a library and fetch a typed function from it. Each loader should keep its current behaviour, including the flags it opens with and what it does when a library or symbol is missing.

In the graphics file, load_sdl, load_ttf and load_img each call dlopen with the sonames "libSDL2-2.0.so.0", "libSDL2_ttf-2.0.so.0" and "libSDL2_image-2.0.so.0", all with RTLD_NOW | RTLD_LOCAL. Each then expands an X-macro whose lookup body casts dlsym's result to decltype(&SDL_##name) (or the TTF_ or IMG_ form), stores it in the api struct, and returns false or nullptr when the pointer is null. The sound loader does the same for SDL and SDL_mixer. The editline loader writes out six casts by hand, including a static_cast for the rl_getc_function variable. The ICU loader already has its own template look_up, which calls fail on a miss.

The cause is simply that there is no shared helper. Every lookup macro carries the prefix twice, once in the cast's decltype and once in the symbol string, and every loader repeats the dlopen flags. My plan is a small support header that provides open_library(name), which opens with the same RTLD_NOW | RTLD_LOCAL flags, and a template look_up(library, name, slot). The template deduces the pointer type from the slot, assigns the cast result, and returns whether it is non-null. With that in place, each lookup macro shrinks to a single "if (!look_up(...)) return ...;", and the graphics file no longer needs <dlfcn.h> directly.

I chose an out-parameter that returns bool over a function that returns the pointer because the slot already has the right type. The caller never has to name the type again, and the existing early-return style of the X-macros stays as it is. The ICU file's local look_up would collide with the shared name and has different semantics, since it aborts on a miss. I am renaming it to need, which wraps the shared look_up and calls fail(dlerror()) on a miss. Editline keeps its dlclose on failure and ICU keeps using dlerror, so the new header probably has to pull in <dlfcn.h> for them. I need to check that both still compile once their own include is gone.

There are a few edge cases to watch. rl_getc_function is a data object, not a function, so decltype(&rl_getc_function) is an object pointer. The template's reinterpret_cast from void* has to accept that as well as function pointers, and I should confirm this on the compilers we use. Short-circuit evaluation in the editline condition means later slots stay nullptr once one lookup fails, which is harmless because the function returns false and closes the library. In the macro loaders a failed lookup leaves that slot null, and earlier slots are set inside a static api that is never published, so g_sdl and the returned pointers stay unset exactly as before. The sound loader still does not close the SDL handle when SDL_mixer is missing; I am leaving that as it is rather than changing behaviour here.

The function-list macros in the graphics and sound files get reflowed by clang-format when the surrounding lines change. That only changes layout; the set of names in each list stays the same. Other dlopen users elsewhere in the project, if any exist, still need a look to see whether they should move to the helper too.

For tests, I want to pin down that open_library returns null for a soname that does not exist, and that look_up returns false for a missing symbol but true and a callable pointer for one that exists. A symbol from the C library's own shared object is probably a convenient target. At the integration level, the existing windows, sound, REPL and Unicode behaviour should pass unchanged, and a missing optional library should still fail quietly rather than abort. ICU is the exception and should still end the run through fail.